After a compile, the program object keeps pointing into the editor's text even once the editor has been released and may change or free that text. No pointer into the editor should outlive the hold that keeps its bytes fixed. A run must still start only on exactly the text that was compiled.

Today `ProcessIsoFile1` builds `run_.IsoFile` as a borrowing view of the held editor bytes and stores `IsoFileVersion`. It then releases the hold but keeps `IsoFile`, so the view dangles while the editor is free to edit. `readsHeldText` later decides whether a run may reuse that view by comparing the version, the data pointer and the size. That comparison relies on the stale pointer itself. I want `IsoFile` to exist only while a hold is live. So I drop `IsoFileVersion` and keep an optional `compiledVersion_` for the text version the compile read. The compile resets `IsoFile` before it releases its hold, and `EndExecFile` does the same.

`RunPExecute` then checks `compiledVersion_` against `IsoEdit->textVersion()`. If they match, it takes a fresh hold and rebuilds the view through `takeProgram`, at the cost of indexing the lines again. `ClearWork` resets `compiledVersion_`, so an empty optional never equals a version and no run starts. The interpreter thread should also drop its `program_` copy when it finishes.

Other readers of `run_.IsoFile` between a compile and a run still need a look, because they will now find it null. Tests should check these cases:
- A run after an edit is refused.
- A run after a recompile proceeds.
- A run after clearing is refused.
- `IsoFile` is null once the compile or the run ends.